The online client talks to the game server through a web socket it owns and wires up itself, so the whole client is tied to the WebSocket library and cannot be driven without a real socket and a real server. We want the client to reach the server through a replaceable connection, so the networking piece can come from elsewhere (much as the heat map's SVG writing is now reached through a loaded module) and a test can stand in for the server. The client's behaviour should stay the same: first message on connect, retry, rejoin, and the "cannot reach the server" refusal.

Today OnlineClient holds a QWebSocket by value and hooks its connected, textMessageReceived, disconnected and error signals in the constructor. On connect it sends first_ if there is one. Text goes to received(), a drop goes to disconnected(). The error handler emits refused with the server URL and socket_.errorString(), but only when the client is not leaving, holds no token and still has a first message. Everything else uses the socket directly: openWith and retryNow abort it and open it again, send checks for ConnectedState, sendNow sends text, leave closes it, and abortConnection aborts it.

What ties the client to the library is that concrete member. The header includes QWebSocket, and every call names its API. I will put a small connection interface in front of it with open, close, abort, isOpen and send, plus a listener of four callbacks: connected, received, disconnected and failed(why). The client gets its connection from makeConnection() in the initialiser list. The QObject signals could stay if the interface were a QObject, but plain callbacks keep the interface free of moc and easy to fake. The error text must now come in through failed, because the client can no longer call errorString() itself. So I will move the old error lambda into a private unreachable(why) that keeps exactly the same guard and message.

The destructor needs care. Before, the socket was a member, and in the destructor body it was still alive; it was later torn down along with the client. The callbacks now capture a raw this pointer, so I clear the listener before calling abort. That way nothing can call back into a client that is being destroyed. leaving_ is still set first, as before. abortConnection keeps its own fallback: an abort may happen without the disconnected callback, so it still calls disconnected() itself when lost_ is not already set. Every implementation of the interface may do either, a synchronous disconnected call or none at all.

Besides this file, the header swaps the QWebSocket include and member for the connection header and a std::unique_ptr, and it declares unreachable. The connection header, makeConnection and the QWebSocket-backed implementation still have to be written and added to the build. I also need to check whether that implementation should be loaded like the SVG writer or linked directly. Either way it has to turn the socket's error signal into a failed(why) carrying the error string, and its connected, text and disconnected signals into the matching callbacks.

With a fake connection a test can pin down the following. Opening and then firing connected sends the first message. A failure before seating emits refused with the server and the reason, and a failure after a token is held does not. send while lost queues the command, and send while not open drops it. retryNow sends a rejoin carrying the code and token. Destroying the client clears the listener before the abort, so a disconnected call during abort never reaches it.